The search line still breaks in a few undo and redo cases. Undoing the user's own Delete or Backspace can bring back a lone surrogate half that the user pasted, and a cursor move or redo then drops it. A redo after the cursor has moved can still split a pair. Qt's redo can leave the cursor between the halves of an emoji, or past the end while mixed emoji and CJK runs are drawn out of place. Ctrl+Z and Ctrl+Shift+Z during an input-method composition can disturb it. Keys and the context menu should behave like a plain line, without ever splitting a pair.

Today the search edit keeps the text that the bound's cut left behind, in fHalfEdit. When the cursor moves and the text matches it, it probably takes the half back. A textChanged handler clears that text once Qt has nothing to redo. The same handler pulls a cursor past the end back to the text's end and drops a selection that reaches outside the text. Both of those fixes hang on signals that fire during or after Qt's own step, and the first one hangs on text equality.

Text equality is the flaw behind the first group of failures. If the user pastes a lone half, deletes it, and then undoes that Delete, the line holds exactly the text the cut would have left. The next cursor move then takes back a half the user put there on purpose. A redo of the user's own paste has the same problem. Tying the mend to cursorPositionChanged is weak the other way round. Once the user has moved the cursor after the cut, the redo can still bring the half back, and a cursor whose number does not change says nothing at all. What matters is not what the text looks like but whether the step Qt is about to redo is the cut edit.

So I want to intercept undo and redo themselves. I'll keep a flag saying that the last redoable step is the edit the bound cut, and clear it when textChanged shows that Qt has dropped its redo. Inside the undo or redo, right after Qt's step, I will take the redone half back if that flag holds. I will also put the cursor and selection on whole characters inside the text and send the runs' formats for the place Qt now keeps. Doing this at once matters because the family lookup for the runs otherwise runs while Qt's cursor still sits past the end, which draws the runs where they do not stand. Qt's redo of a paste also leaves the cursor one unit further on, between the halves of 😀, and the next key then splits the pair. The old clamp never looked at that. Any fix must also cover Qt's standard context menu, which connects its Undo and Redo by name. Declaring public slots undo and redo should reach it, and the keys need routing through the same path.

Composition is the other edge. ibus-anthy passes Ctrl+Z on while composing, and Qt undoes or redoes underneath and keeps drawing the preedit. The mended step has to leave the composition standing and keep drawing it the way a plain QLineEdit does, and a later commit must land where it stands, with one undo taking it back.

The tests need some reshaping. I'll turn compose into a static helper that takes any widget, add undo and redo by keys on any line, and let paste target another line. For the long cases I'll add a walk over named steps that checks the text after each one, so a failure names the step. hasYellow and SteadyCursor move up, because the redo test now grabs images with a steady cursor. freshGrab draws a line freshly given the same text and cursor, to compare with what the redo drew.

The tests should pin down several things. A paste in the middle, a Right and then a redo leaves no half. The user's half survives an undo of Delete followed by a move, and an undo of Backspace, and a redo of the user's own paste keeps it. A redone paste leaves the cursor at 0, and typing keeps the pair whole. The runs after a redone Backspace, and after a paste on top of it, match a fresh drawing. During a composition, undo and redo give the right text and selection, redo stays available, and committing and then undoing changes the image, both in our line and in a plain one.